Several source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and guarded statements such as early returns, Discard and TakeBack calls sit on the same line as their `if`. This makes diffs noisier and reviews harder, and a formatter run would reflow these spots anyway, so unrelated edits pick up churn. The output-handling code for show mode, the music mode, the show runner and the benchmark helpers should be brought into the shared style, with no change at all in behaviour.

The show outputs code works as it is. The constructor computes `numberDigits_`, the destructor discards the frame folder or the video and takes the sound file back unless `committed_` is set, and `Open`, `WriteSound` and `WriteFrame` return through `Fail` with a message, a path and an error code. The problem is only layout. The `numberDigits_` assignment and the `Fail` calls in `Open` and `WriteFrame` run past the column limit. Every unbraced single-statement `if` keeps its body on the same line, which the rest of the project's style probably does not allow.

I want the formatter to own this, not hand edits. Wrapping only the long lines would leave the one-line `if` bodies as they are, and the next formatter run would reflow them inside someone's feature change. So I give every guarded statement its own line and break over-long expressions after the assignment or at an argument boundary. I also run the same pass over the music mode, the show runner and the benchmark module writer, so the whole tree settles in one go. The formatter settings probably need a look to confirm they actually encode these two rules, so the result stays stable and does not depend on who reformats.

The risk in a pure reflow is changing meaning by accident. Every one-line `if` here guards exactly one statement and has no `else`, so moving the body to the next line leaves control flow as it is. I leave the comment about the sound being committed early for an encoder directly above the `sound_->TakeBack()` guard, because it explains that line. In the show runner, the ternary that picks the failure reason and the `SoundFrame` rounding expression must keep their operands and parentheses exactly as they are. In the music mode, `ReadModule` has to keep its `||` short-circuit order.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched: show-mode output naming and discard-on-failure, music-mode option refusals, and the benchmark module writer. A formatter check in CI, if the project has one, should now report these files as clean.